Mail is being cut short when it should not be. An attachment whose lines start with "--", such as an SQL dump full of "-- row" comments or a text with "--" rules, counts against the limit on parts read as if each line opened a part. Past that limit, the parts after it (here the sender's closing "Thanks, Dana") are dropped and replaced by the "too many parts" notice. Lines that cannot be delimiters for the boundaries in play should not count, so such messages are read whole. The limit must still hold against a hostile message whose boundary really begins with a blank.

Today `endOfParts` walks the body line by line and treats every line that starts with "--" as a place where a part may begin. `fitsWhole` relies on that bound to decide whether a body's parts fit in those left. The bound is deliberately boundary-agnostic: a body cut before its (n + 1)th such line holds at most n parts, however multiparts nest. The cost is that ordinary content lines like "-- row" or a bare "--" are counted too. With enough of them, reading stops early and everything after the dump is lost.

I want to keep the bound independent of the exact boundaries. Tracking real boundaries through nesting, and through the way GMime decodes them, is what the bound exists to avoid. What I can tighten is this: a delimiter is "--" plus the boundary. So a line where "--" is followed by a space, a tab, a lone CR or nothing can only be a delimiter if some boundary begins with a blank or is empty. I'll add a predicate for "may be a delimiter" that rejects those lines unless such a boundary may be declared. `endOfParts` will take that flag and test each whole line, including a last line with no LF.

The detection of a blank or empty boundary has to err toward true. GMime reads past comments and folding, and it decodes quoted pairs, encoded words and RFC 2231 values. So I'll scan for "boundary" in any case. I'll report true for "boundary*" or a comment right after the name. I'll also report true for any value that, after optional blanks and one opening quote, does not begin with a plain printable character other than quote, backslash, "(" or ";", or that starts with "=?". An empty value at the end of the text counts as well. False positives only bring back today's conservative counting, which is acceptable.

The scan needs the text that may hold header fields. Since nested parts carry their own headers inside the body, this is probably the body being checked; I need to confirm this at the `endOfParts` call sites in `read` and `fitsWhole`. The `fitsWhole` comment should say the guarantee holds whatever boundaries the body is read with. For tests, I'll change the existing limit test so the forwarded multipart uses boundary " p" with "-- p" delimiters, and it must still end with the notice. A new test covers a dump of "-- row" lines, as many as the parts limit, which must read through to "Thanks, Dana". The same test covers a digest with that many "--" rule lines, which must keep its last message.